glDrawArrays in our GL layer misbehaves at the edges. When first plus count exceeds the largest GLint, the loop bound overflows. When a texture coordinate array holds only one component per vertex, it still reads two floats per vertex, taking the second from beyond that vertex's data. Draws should stay within their bounds and treat a one-coordinate array as having t of 0.

Right now the glDrawArrays vertex loop runs while i < first + count. Both are signed, and first + count can pass the largest GLint, which is undefined behaviour. I'll compare i - first against count instead. i never gets past first + count, so that subtraction stays in range. For each enabled texture unit the loop memcpys two GLfloats from element(a.texture[unit], i). That is wrong when the array's size is 1. The second float then belongs to the next vertex, or lies past the end of the caller's array on the last vertex.

The fix reads t[0] always. It reads t[1] only when a.texture[unit].size > 1, and otherwise uses 0, which matches what a missing t coordinate should mean. I'm keeping element() as the stride helper and not adding a copy with a length, because the explicit assignment states the default clearly. The vertex and colour paths already check size the same way. Tests should check two things. First, a one-component texture array gives t equal to 0 and the next vertex's s does not leak into this one. Second, a large first with a matching count iterates exactly count times. I should probably also check whether other draw paths, such as glDrawElements if it exists, copy texture coordinates the same way.